`dbf::locate` does a binary search over a table that the library's own sort has put in order. That only works if the search compares keys the way the sort ordered them. Right now it compares them with plain strcmp/strncmp against `fieldGet` text. So when SET_HUN_CMP selects the folded or Hungarian alphabet order, or when the table converts between OEM and ANSI code pages, the search heads the wrong way and misses records that are really there. Names with accented letters or digraphs such as "Cs", "Dzs" and "Sz" are the clearest cases. Whole-key and prefix lookups should find every record in each of the three orders.

Today `locate` builds each record's key by concatenating `fieldGet(*f)` for the key fields and compares it to the caller's key. A whole-key search uses `strcmp` and a prefix search uses `strncmp` over `keyLength`. Those are byte comparisons. The sort, though, follows SET_HUN_CMP: "1" is folded and "2" is an alphabet order where digraphs and accented vowels have their own places. Any other value means the stored bytes. Under the first two orders, byte order and the table's physical order disagree, so the bisection turns the wrong way and reports 0 for keys that exist. Code-page conversion makes this worse. The sort sees the stored OEM bytes, but `fieldGet` probably hands back converted text, and the caller's key arrives in the caller's code page.

The fix is to weigh both sides with the same ordering the sort uses, through the key-order helper and not a second collation of my own. I pick the kind from SET_HUN_CMP with the same three-way mapping. I pass it whether `textcode::converts(*this)` is true and the stored width of each key field. An out-of-range field index gets width 0. I weigh the caller's key once, before the loop, with `weighPrefix` when `prefix` is set and with `weigh` otherwise. For each probed record I take the raw bytes from `recordBuffer` at `fieldOffsets`, `storedLength` bytes per field, and skip bad field indices. I truncate the result to LOCATE_KEY_LIMIT - 1 as before. When the table converts, I run `codepage::oemToAnsi` over it so both sides are weighed in the same code page, and then I weigh it. I could keep going through `fieldGet` and convert afterwards, but reading the stored bytes directly gives fixed, known widths. That matches what the sort probably weighed.

Prefix matching is subtler in weighed form. A digraph near the end of a truncated key may weigh differently than it does in a full key. So I answer "begins with" with `KeyOrder::beginsWith` on the weighed buffers, and fall back to `compareWeighed` for direction. Buffers are sized with `weighedLimit`, because weighed output can be longer than the input. The existing guards stay: a key of LOCATE_KEY_LIMIT characters or more, no key fields, or a closed table all return 0. The header comment on `locate` needs to say that keys compare as the sort ordered them, and that with `prefix` a record's key need only begin with `key`.

The test should write a table stored in OEM 852 holding names that exercise accents and digraphs: Ács, Csaba/Cukor, Dzsida/Dzurkó, Szabó/Sós, Kovács/Kovacs, Ő/Ü. Then, for each SET_HUN_CMP value "0", "1" and "2", it should sort and `locate` every name. Each name should be found both by its whole key padded to 14 characters in ANSI 1250, with `fieldGet` matching it, and by its first word as a prefix. All 14 should be found, and the test should restore SET_HUN_CMP to "1" at the end.